When a picture appears more than once in the stack, the web export handles it once per appearance. That applies to both the HTML5 staging and the archive-based export, so the same output file is produced or added repeatedly. This wastes work and may make the export folder reject a duplicate entry and fail the whole export. Each distinct picture file should be written exactly once.

In StageHtml5Files the loop over stack.pictureCount() takes each picture's output name from names and calls ExportedPicture to encode a JPEG. When WritesPicture agrees, it calls out.Add with the target path. The later loop in ExportWeb, which follows the archive handling, does the same thing using ReadPictureFile. Neither loop remembers which names it has already handled. A picture that occurs twice therefore gets encoded or read twice, and out.Add is called twice with the same path. If ExportFolder treats a repeated path as an error, the export aborts. I still need to check what Add does with duplicates.

The names come from names[i], and a picture shown twice probably maps to the same name, so I dedupe on that name with a local std::set in each loop. In the HTML5 loop the check goes before ExportedPicture, which skips the costly encode entirely. The Cancelled check stays ahead of it. In the ExportWeb loop I fold the check into the existing WritesPicture skip. Because of the short-circuit, only names that are actually written get recorded. A test should export a stack containing the same picture twice through both paths. It should confirm that the export succeeds and that one file per distinct name is present.